With many clocks on an X11 desktop, each clock's repaint on a timer tick reaches the X server as its own separate write. The tick's frames should reach the server together in one write, so the server gets less traffic per second. What each clock window shows must stay exactly what the clock draws.

Today clockTimerFired posts ClockTick::instance(), and each clock's TKWView::scheduleRepaint calls repaint(dirty) at once, so the frames go out one clock at a time. The views are about to try DirectFrame::repaint first, sending the dirty region straight to the window, and to fall back to Qt's repaint when that isn't possible. Off X11, nothing changes. To gather those frames into one write, I open a scoped DirectFrame::Batch around the post in the controller. The scope ends before the earliestRequest scheduling, so the batch is flushed before the next wake-up is worked out.

I use a scoped guard rather than an explicit flush call so the batch is always closed, even on an early return. A test under Xvfb should tick a clock for some seconds, with and without seconds shown, each tick inside a batch. It should then read the window image back and check that it equals the clock's own render at the device pixel ratio.